When the editor is already running, the updater declines to run, which is right, but it leaves the user hunting for the editor's window. Instead, the editor should come to the front as this copy quits, the same way a second updater copy already brings the first one forward. Separately, the main window's header also declares the bundle information, the single-instance guard and the splash screen, so anything that needs one of them pulls in the whole window. Each should stand on its own, with the same behaviour as today.

Today the window's `Options` carries `quit` and `activateOther`, and `main` fills in `lumoRunning` only when this copy holds the lock and exactly one process named "Lumo" is found. When that happens the window probably shows its message and quits. Nothing hands control to the editor, whereas a second updater copy can already raise the first through `activateOther`. I add a sibling counterpart to `Options`, `activateSibling`, commented as bringing the editor forward because it runs and this copy quits. `main` wires it to a static `AppInstance::activateApplication` with the sibling's identifier. The window stays unaware of how activation is done, just as it does for the other copy.

At the same time I move `BundleInfo`, `AppInstance` and `SplashScreenController` out of this header into their own headers, which it then includes. The implementation file drops the local-socket, lock-file and standard-paths includes along with the `VELORIN_VERSION` fallbacks, since that code now lives elsewhere. Keeping the includes in this header means `main`, which uses `AppInstance` and `BundleInfo`, probably still compiles without touching its includes, but I should check every other user of these types. The forward declarations of `QLocalServer` and `QLockFile` go with them. I keep the behaviour identical: the lock path under the runtime folder (falling back to temp), the server name with the uid, the stale-lock takeover, and titles that drop the version when either part is empty.

The window should call `activateSibling` only on the editor-running path, and only if the callback is set, so code that builds `Options` without it does not crash. A test should pin down three things. The sibling callback fires when `lumoRunning` is true. It does not fire when `anotherInstance` is true, which takes the `activateOther` path instead. And `windowTitle` and `splashVersion` still give the same strings after the move.